On virtual time, the headless host holds the clock only for what the launcher's hand-written probe knows about: ad states and web pages. Other HTTP exchanges and background work let the clock run ahead. The host should wait for any pending work on its own, and a connection that has gone silent should still let the clock move so its time-out fires.

Today the launcher installs a busy probe on the HeadlessHost that combines PellarController::anyAwaitingServer() with WebView::anyBusy(). The first walks every live controller and guesses from ad states (RequestingAd, LoadingImages, Clicked and so on), clicked ads and store URL cleaners whether the network is in use. That is a proxy for the real thing. It pulls ad-layer knowledge into the launcher and misses any exchange the ad states do not cover. The ad tests' waitWhileBusy leans on the same guess.

I'd rather have one foundation-level registry of pending work that the host consults directly. Places that cannot report exchanges one at a time, like WebView, register a probe once. The launcher then drops the probe, setBusyProbe and its two includes, and the controller's live-set bookkeeping goes away. Whether the HTTP layer and background tasks report into the registry still needs a look. A silent connection must not pin the clock, or time-outs never fire. Tests should pin down three things: the clock stands still while a request is outstanding, it moves on once the connection falls silent, and waitWhileBusy uses the general query.